The transfer check treats a sparse source file as needing as much destination room as its apparent size. A pupil's huge sparse image holding only a few kilobytes of data therefore makes the free-space line an error, and the check counts it, even when the disk has plenty of room. The room the check asks for should be what the copy actually writes, which is the file's data alone. The free-space line should then be an error only when that amount does not fit. The test for this also needs to fake a nearly full disk.

Today `espaceInsuffisant` builds a sparse `creux.img` by resizing an empty file to `taille`, which is larger than the destination's free space. It expects the last lines of a verification run to start with an `[ERROR]` free-space line asking for `EnKo(taille)` Ko, with the free amount below that, and to end with one error. That expectation describes the behaviour I want to drop. The check adds up apparent sizes, but the copy keeps holes; the copy tests compare allocation in the destination tree. So a sparse file costs only its data on disk, and the check demands room the copy never uses.

The fix belongs in the room estimate: count the bytes the copy will really write for each file, not its length. I don't want to lower the summary total as well. The "à copier" figure is still the amount of content the item represents, so the line "1 prêt(s), %1 Ko à copier" keeps `EnKo(taille)`, while the free-space line states the smaller need. Keeping the two figures apart is deliberate, and the test should pin both down. How the written amount is measured (allocated blocks or data extents) still needs checking against what the copy does. The test expects exactly 8 Ko for 8192 written bytes, so the measure must not round up to something larger on common file systems.

For the test, the file first gets 8192 bytes of 'c', checked with `QCOMPARE` on the write, and only then is resized. So it has real data plus a big hole, and the need becomes "8 Ko nécessaires". The `QSKIP` stays for file systems that refuse a sparse file that large. A real disk has more than 8 Ko free, so a plain run now gives an `[INFO]` free-space line with any number and 0 errors. To still exercise the error path, I replace `CrochetEspaceLibre` through a scoped `TRemplacement` that reports 4096 bytes. The line then reads `[ERROR] … : 4 Ko, 8 Ko nécessaires` and the run counts 1 error. The scope matters: the hook must be restored before the closing check that no `vemra` folder was created.

Since both runs share everything except the level, the free figure and the error count, I fold them into one local lambda. It runs a fresh `THoteTest`, matches the line with the level and free pattern spliced into the regular expression, and compares the four tail lines. The free figure is passed as a regex fragment ("\\d+" or "4") so the same pattern serves both cases. The rootPath is escaped as before.

Elsewhere in the same file, the folder record's `AttribueAUnAutre` now takes an extra argument before the owner. It is probably the identity of the folder as it was opened, since the transfer code now keeps items' folders open and exposes a nullable identity. The existing calls pass `nullptr`, and their outcomes for lpetit and jdupont stay the same. Whether `nullptr` means "no identity to compare" there should be confirmed against the new signature.

The test comment needs rewording too. It should say that a sparse file larger than the free space needs its data alone, and that the free-space line is an error only when the data really do not fit.